The comclass path helper carries its own copy of the two-call GetFullPathNameW sequence that the engine also has. The copies could drift apart. Both places should resolve a full path the same way from one shared routine, with the same rules for failure. The UNC and long-path prefixing in SearchPath must not change.

SearchPath leaves a path that starts with two backslashes alone except for the UNC long-path prefix. For any other path, it asks GetFullPathNameW for the needed length and then fills a buffer of that size. It returns an empty string if either call yields zero or if the written length is not below the needed one. Otherwise it puts the long-path prefix in front. The engine's FullPathOf does the same thing without the prefix. I am moving that logic into one routine, runtime::FullPathName, and both callers will use it.

The shared routine has to return an empty string on failure, because SearchPath treats empty as "cannot be made full". It must pass the empty string straight through and must not prefix it. Prefixing an empty string would yield a bare prefix, which is the one edge case to watch. The source file needs the new include.

A test should pin down that a relative path comes back as an absolute path with the long-path prefix. It should also check that a UNC path still gets the UNC form, and that a path which cannot be resolved yields an empty string.